The card shape and grid spacing are plain unscoped enums, TLabelShapeType and TGridSize. Their bare enumerators, lsRectangle and gs4x4, leak into the surrounding namespace and convert silently to int. We want strongly typed, readable shape and grid-spacing types at every call site, including the main window, tests and tools.

Right now the card document declares enum TLabelShapeType { lsRectangle, lsRoundRect, lsEllipse }, and the view declares enum TGridSize { gs4x4, gs8x8 }. The main window's constructor calls SetShape(lsRectangle) and SetGridSize(gs4x4), and firstActivation calls SetShape(lsRectangle) again. Because the enumerators are unscoped, short prefixed names sit loose in the cardora namespace. Nothing stops an int being compared against them by accident. I'm replacing both with enum classes, CardShape and GridSpacing. The enumerator names now say what they mean: Rectangle, RoundRect, Ellipse, FourPixels, EightPixels. I'm not just wrapping the old enums in a namespace, because that would still leave implicit int conversion in place.

This is a pure rename, so behaviour stays identical. The grid step still resolves to 4 or 8. The outline still picks a rect, a rounded rect or an ellipse. Every caller has to move together or the build breaks: the view, the document's ShapeRegion and accessors, the main window, and every test and tool that sets a shape. A serializer that casts the shape to or from int should probably be checked too, since an enum class now needs an explicit cast there. The existing grid-dot and painting tests are enough to pin this down once they compile against the new names.